The test where the cache is smaller than the loop is flaky. It advances the manually driven clock before the worker has decoded the frame that falls due. The player then skips that frame as late, and the frame-count wait fails. The test should pass reliably.

In ACacheSmallerThanTheLoopKeepsTheFramesWantedSoonest, the loop steps the clock in 100 ms increments with At(ms). After each step it waits for frames_ to hold ms/100 + 1 entries. The clock only moves when the test tells it to, and the worker decodes in the background. So At can land on a time whose frame is not decoded yet. The player then treats that frame as late and passes over it, nothing new is shown, and the frame-count wait times out. The test is racing the decoder, not checking the cache policy.

Before each At, I'll wait until the frame due at that time is held. I check this with a small lambda that scans the first/last ranges returned by player_->Held() for frame ms/100 % 6, since the loop has six frames. At ms == 0 I skip the wait because frame 0 is already shown. I'm not relaxing the count check itself, because that check pins down that every frame is actually presented. The BytesAhead bound of 4 * frameBytes stays as it is.